When a receive on a Link is cut short by the give_up callback, callers cannot tell that apart from an ordinary timeout or a short reply, so a user's stop request is handled like a device that went silent. Stopping should also take effect sooner than it does now.

Today a Link wait with give_up set polls that callback every kGiveUpCheckMs, which is 50 ms. When the callback returns true, the receive ends and keeps whatever arrived. After that, nothing on the object records why the receive ended. A caller that gets back a partial or empty reply has no way to tell a user abort from a real timeout, so it may report a failure or retry when it should just stop. I'll add a private given_up_ flag, exposed through a const given_up() accessor, and store the reason in that. This is better than changing the return type of every receive path. Adding another sentinel like last_wait_us_ is also worse, since that value already means something about timing. I'll also drop the check interval to 20 ms so a stop feels prompt. The cost is a few more calls to the callback.

The flag has to be reset to false at the start of each receive, so a stale true from an earlier exchange never leaks forward. It is set only at the point where give_up returns true. Callers that currently treat an empty reply as a timeout probably need to check given_up() first. A test should cover three cases: give_up firing mid-wait makes given_up() true, the following normal receive clears it, and a plain timeout leaves it false.